Our large-file benchmark measures start-up time but not how quickly the keyboard answers a key press when the candidate strip is turned on. With a big samples file, each press can trigger lookups over thousands of sentences, and nobody would notice if that began to stall typing. We want a timing for presses with the strip enabled, run against the same large sorted file.

Right now the benchmark builds a large sorted samples file and starts a TalkFixture with it to time start-up. The file is moved into the fixture with QFile::rename, so it is gone once that block ends and nothing later can reuse it. I want a second fixture that has the strip on, with OPT1 set to 2 and Kanji set to 1, reading the same file. So the move has to become a copy, with both blocks copying from `sorted`, and the file removed explicitly once the second block finishes. Otherwise it stays behind on disk.

In the new block I start the fixture and take the window's grdBoard. Then I press and release at the centre of 10 cells, twice each, cycling rows with i % 5 and columns with i % 10. Each measurement covers the mouse press and release plus two passes of processEvents. The strip's lookups are probably queued after the voice starts, so I need those passes to count them. That makes the figure roughly the time until the next press could be handled, and I print it as large_file_strip_keypress. The work on the model side is meant to cap how many readings one press computes, so the time should stay flat across repeated presses. The unit test on SentenceCandidates is what pins down that bound exactly. This benchmark only reports the time and does not assert on it, apart from returning 1 if start-up fails.